The fleet survey's "save to file" button uses a file picker of its own instead of the export dialog the other windows share. It can also write the table under a settings file's name. The survey should save through the shared export path and never produce a settings-named file.

Today TfrmFleetSurvey keeps its own FPickFile, which defaults to PickCsvFile. The test swaps that out through SetFilePicker. The click handler also checks for an existing file and asks for confirmation, then writes through QSaveFile. None of this guards the name, so a name like "newgate.set" would be written as is. I am moving the window onto the shared ChooseExportFile and WriteExportFile with kCsvExport. That drops the picker member, its setter and PickCsvFile from the header. The survey then behaves like every other export, and the fake dialog in the fixtures (FakeFiles with exportName) drives it.

The survey test no longer has SetFilePicker. It sets world.files.exportName instead. I also want it to pin the new rule. When the dialog answers "newgate.set", no such file appears, and the same CSV bytes land in "newgate.set.csv". Afterwards I restore exportName to the original name, so the replace-only-when-asked part still targets the existing survey.csv. The check that world.messages.texts is still empty after this then also shows that the renamed save asked the user nothing.